A Ctrl-C pressed while a creation's worker processes are still starting can kill a worker before its initializer ignores SIGINT. The pool is then broken, and the creator reports a broken pool instead of the interrupt. Ctrl-C during startup should leave the workers alone and reach only the creator, which should report it as an ordinary interrupt.

Today the worker initializer, _workerinit, calls end_with_creator and then sets SIGINT to SIG_IGN. A Ctrl-C goes to the whole process group, so a worker that receives it before its initializer runs dies. That breaks the pool. The fix is to block SIGINT in the thread that submits the items, which is where workers start. A child probably inherits that mask and so starts with SIGINT held back. Once the initializer has set the ignore disposition, it unblocks SIGINT with let_interrupts_through. Any SIGINT that was pending in the worker is discarded by the ignore. In the creator, the pending one is delivered when the blocking scope ends.

The block is an RAII object around the submit loop. It unblocks only if SIGINT was not already blocked on entry, so an outer mask survives. Because an interrupt can now arrive at awkward moments, cancel_pending keeps cancelling every future and raises only the first error afterwards. Cancelling now runs before report_failed_item, and that function no longer swallows a non-Exception error such as KeyboardInterrupt. A test should send SIGINT while workers start and expect a KeyboardInterrupt, not a BrokenProcessPool. It should also check that the creator's SIGINT mask is unchanged afterwards.